Saving, renaming and removing designs, and writing single entries such as the window position, fail without saying so. A write that cannot happen is dropped, yet save, rename and remove still report success. When the design file exists but cannot be read, a save quietly does nothing. A rename even switches to the new name when the file never got it. A refused name gives only "false", with no explanation. Each of these changes should report whether it happened and, if not, give a readable reason, leaving the file exactly as it was. A rename should only take effect once the file holds it.

Today every change goes through WriteDocument, which calls WriteFileAtomically and drops its result; the header even says write failures are not reported. SaveShape, RenameShape and RemoveShape return a bare bool. It is false only for a name that IsValidDesignName rejects, and true otherwise, even when ReadDocument gave nothing and no write was tried. WriteIni returns void, so the window code cannot learn anything either. RenameShape assigns settings.CurrentShape = newName before it checks whether the document could be read, so after a failure the record names a design the file does not hold.

The root cause is that the read-modify-write sequence is spelled out separately in WriteIni, SaveShape and RenameShape, each with its own "if (document)" guard and no outcome. I want one private Change that reads the document, hands it to a callable and writes it back only when the callable says so. It returns a result. It carries a flag plus a reason, with an explicit bool conversion, so the existing tests written as EXPECT_FALSE(file_.RemoveShape(...)) still read naturally. I prefer that to an exception, because "could not save" is an ordinary outcome the list commands should show, not abort on. DocumentToRead keeps throwing DesignFileError only under ReportFileErrors, as now. The write itself moves to ReplaceFile, which returns an error string, empty on success. I wrap a non-empty one as "Cannot write the design file <path>: <error>". Read failures get a shared CannotRead message that both throw sites and Change use, so the earlier lowercase "cannot read ..." text changes. Anything matching on it needs a look.

Reading also changes. ReadBytes currently checks errno for ENOENT or ENOTDIR to tell a missing file from an unreadable one. I switch it to a read that reports whether the file is missing plus a reason, and that refuses files above a size cap of 64 MiB. That way a stray huge file is reported instead of being loaded whole. The bytes can then be moved into IniDocument rather than copied. The cerrno and cstring includes go away here.

Edge cases matter. A missing file still reads as empty, so the first write creates it, as before. A missing folder surfaces as the write's error, probably "No such file or directory". In WriteIni, IniDocument::Write can return false when the entry cannot be stored. The change then writes nothing and Change reports success, so I track that in a captured flag and return "The entry <key> cannot be stored in the design file." The flag only turns false if the document was read, so read failures still report CannotRead. Refused names get "The name \"<name>\" cannot be stored in the design file.". RenameShape checks the old and new names separately so the reason names the right one. It sets CurrentShape only when the result is ok, and the two steps still go in one write.

Elsewhere, the header gains the result type and the size constant. Its comments should describe the new contract. The file-access layer needs the bounded regular-file read and ReplaceFile. Every caller of these four functions now receives a result and should show the reason to the user rather than ignore it. That needs a look wherever the list commands and window placement are saved.

Tests should pin the exact reason texts. These cover the refused name, the write into a folder that does not exist for save, remove, WriteIni and rename, and the rename leaving CurrentShape unchanged on failure. Each of these failures must leave the file byte for byte as it was. The first WriteIni on a missing file should still succeed and create it.